The benchmark that compares a heavy page loaded with and without our user scripts gives figures we cannot trust. The CPU number follows process churn more than script cost. The page's media elements hold back the load and start fetches that have nothing to do with scripts. The first rounds pay for cold caches and a fresh web process, and the scripted run always goes second, so any drift over time counts against the scripts. I want the figure to measure the scripts' overhead and nothing else, so that it is stable across runs and fair to both variants.

Today `webProcessSeconds` walks /proc, finds this process's web-process children and sums their user and system ticks into one double. `measure` reads that total before loading `heavyPage` and reads it again once the settle timer fires, and the CPU figure is the difference. `main` then runs `kRounds` rounds. Each round does a bare measurement followed by a scripted one and averages both into `without` and `with`.

Subtracting two grand totals is fragile. A web process that exits between the two reads takes all of its accumulated seconds out of the second total, and the difference can go negative. A process that starts in between adds its full lifetime, which is harmless because it started at zero, but it only comes out right by accident. I switch to a per-pid snapshot, a map from pid to seconds, and sum each live process's growth since the snapshot. A pid missing from the snapshot counts from zero. A process that has died simply contributes nothing, rather than contributing minus its whole history. Its time during the window is lost, but that error is bounded and much smaller than the old one. Pid reuse in a window this short is unlikely enough that I will accept it.

The page itself also skews the figures. The interval script that appends `kVideos` video elements starts while the document is still parsing. Media elements can delay the load event, so `loadSeconds` would partly measure media rather than scripts. Each video also starts fetching its `/videos/v…webm` source, and that work lands in both variants as noise. I move the interval inside a `load` listener and set `preload = 'none'` on each video. The DOM churn the scripts react to still happens, spread over `kAddingMilliseconds`, but nothing is fetched and the load time covers only the static items and iframes. The template needs its closing brace and parenthesis for the listener, and I have to keep the generated JavaScript balanced.

Ordering bias is the last problem. The first `measure` call pays for spawning a web process and warming caches, and the scripted run always follows the bare one. I add one throwaway bare run and one throwaway scripted run before the loop, and then alternate which variant goes first on even and odd rounds. Alternation only cancels out if each order occurs equally often. With `kRounds` at 3 one order would win two to one, so I raise it to 4. Because I map `first` and `second` back to `bare` and `scripted` before averaging, the accumulation into `without` and `with` stays the same.

I need to check that `secondsSince` runs before the view is torn down, so the process being measured is still alive when it is read. It does, because the read happens right after `spin(over)` and before the child is removed. The `<map>` include is required. The `std::atol` call on the directory name needs a look to confirm that <cstdlib> is reachable.

To verify, I would run the benchmark several times and check that the CPU figures are never negative and that the spread between runs shrinks. The with-scripts message count should still reflect all `kVideos` insertions, which confirms that deferring them to the load event did not drop any before the settle window ends. Whether they all land depends on the page's load time plus `kAddingMilliseconds` fitting inside the wait in `measure`, and that is worth confirming.